Recovery copies of documents currently embed every picture's full hex data, so a document with large pictures rewrites megabytes on each copy, once per copy. Each picture should instead be kept once in a store beside the copies, referred to by name from the RTF, and put back when a copy is loaded.

Today PictureGroup only gathers bytes through addHex and addBinary while the \pict group is parsed. appendPictureGroup always writes the sizes, the {\*\picprop} description when there is one, the kind word and then the hex lines. For a picture kept elsewhere, the writer needs to put a short reference where the hex would go. The reader needs to hand the whole byte array to the group at once. So I add setBytes to PictureGroup. Like the other add paths, it respects m_tooLarge and dropWhenPastLimit, so a stored picture meets the same limits as inline data. I also add an optional fileName to appendPictureGroup. When it is non-empty, the function writes {\*\tolvapicfile NAME} after the kind word, closes the group, and skips the hex. I keep the extra parameter defaulted rather than add a second function, so existing callers stay unchanged.

Several other things have to change with it. The Writer needs a PictureReference, and it should skip reserving pictureGroupSize room when a name is used. The reader needs a PictureFile destination and a PictureLookup, and a missing lookup should drop the picture. Tests should cover a round trip through a lookup, a name that cannot be found (the picture is skipped), an over-limit stored picture being dropped, and the case where no reference is given, which must give exactly the same output as before.